The benchmark for one locked change of a 5,000-student registry measures only one situation, and not the common one. Each round first writes the whole registry over the real registry file as its baseline, so the locked save that follows always finds a file replaced by someone else and has to read it again. The usual case, one teacher registering a class, where the file is still as this program last wrote it, is never timed. I want both cases reported separately, each against a fair baseline, so the cost of the lock can be judged for each.

Today BM_RegistryChangeLocked loads a registry of 5,000 students, then loops. In each round it pauses timing, writes the whole registry with TextFile::WriteLines as the floor, which is the save the program made before the lock, and then times ReplaceAndSave, which flips the first student's name between the original and the name with " 2" appended. The floor writes to TStudents::FileName(), the same file the locked save then changes. Seen from the registry object, that file is replaced by someone else every round. If the locked path decides whether to read again by comparing the file with what it last wrote, which it probably does, then the timed part always includes a full re-read. The number mixes the lock, the re-read and the write, and the common case never shows up.

I'll make the benchmark take one argument, named "elsewhere" and run over 0 and 1. For 1 I keep the current behaviour on purpose. The floor write to the registry file stands in for another program's save, so the floor is that program's save and the subject is a change that has to read the file again. For 0 the floor goes to a sibling file whose name is the registry name plus "-unlocked". It is the same size and content, written in the same folder, so it costs the same to write, but the registry file stays as this program last wrote it. That case is one teacher registering a class. I prefer this over dropping the floor in case 0, because the floor is what makes the reported number readable as a comparison. Writing the floor to a different folder would add differences in directory and cache behaviour, so the sibling file is the closer match.

The floor content must stay equal to what the registry holds at that moment, so the two writes compare like for like. lines[0] is still set from the renamed flag before the floor write, and the comment now says "the registry as it now is". Since the renamed name is used in three places, I compute it once as renamedName next to first and use it in both ReplaceAndSave calls and in the floor. That keeps the three places from drifting apart, and it takes the string building out of the setup of each timed call.

Edge cases. In case 0 the sibling file sits beside the registry and its lock file. It must not look like the registry or like a lock, and a distinct suffix handles that. Both cases keep the name flipping back and forth, so the file keeps its size and the change always succeeds. SkipWithError still catches a change that was not made. The registration becomes ArgName plus DenseRange(0, 1), keeping milliseconds, 50 iterations and real time, so each case runs the same amount as before.

Nothing outside the benchmark has to change. The lock rework in the storage code is what the new case 0 should make visible. What the two rows should show is that case 0's locked change sits close to its floor, while case 1 pays for reading the registry again on top of the lock.